Two places read the [tree] groups of kavel.ini, each with its own private copy of the same key-reading helper. The left view also has its own loop that walks the groups. The settings-file layout should be read in a single place, so that the tree view and the document always agree on it.

There are two copies of the same helper, both named ReadTree. The one in the document code takes a string_view prefix. The one in the left view takes a const char* prefix. Both call ProfileReadString(kSettingsFile, "tree", prefix + number, ""). CLeftView::BuildTree also loops over N until the name is empty and builds each GroupRecord from the name, code, memo and url keys. That loop is a third spot that knows how [tree] is laid out, and it pulls the left view into storage/program_files.h. I'll move the reading into the storage header next to WriteUserFile. ReadTreeKey(prefix, number) covers the lookups in the document: ScanTree, the LookUpGroup* functions, and the shifting in DeleteGroup. ReadTreeGroups() returns a vector of GroupRecord, and BuildTree just moves each one into a unique_ptr.

Behaviour must stay the same. A missing key still comes back empty. Group scanning still stops at the first entry without a name, even when later entries exist. The field order must stay name, code, memo, url. A test should check a gap at N, a group with no name, and that each field lands where it belongs.